Process tracking treats any failed non-blocking wait on a spawned child as if the child had ended. It is then dropped from tracking and reported dead even when it may still be running. Children should be forgotten only once actually reaped or no longer ours, and liveness checks should fall back to the general check when the wait gives no answer.

Today `StillRunningLocked` calls `waitpid` with `WNOHANG` and returns true only when the result is 0. For any other result it erases the pid from `children` and returns false. That covers the real reap (where it also stores the exit code in `exitStatuses`), but it also covers every error. So a failed `waitpid` makes both `ReapFinishedLocked` and `ProcessAlive` drop a child that may be alive. `ProcessAlive` then answers false without ever reaching the `kill(pid, 0)` and `IsZombie` fallback below it.

I'll reduce the helper to a `ReapLocked` that only waits, records the status on a real reap, and returns the raw result. Each caller then decides what to do with it. `ReapFinishedLocked` erases a pid only when it was reaped or when `errno` is `ECHILD`; other errors keep it tracked for the next pass. Since erasing is now conditional, it walks `children` with an iterator instead of copying the set first. `ProcessAlive` returns true on 0 and false on a real reap. On an error it stops tracking the pid and falls through to the generic check instead of guessing. A test should probably cover a child already reaped by someone else: `ProcessAlive` should report it dead through the fallback, and a later reap pass should drop it. Normal exit should still record the status.